Two input problems in the text view need fixing. On keyboards where AltGr arrives as Control plus Alt, characters typed with AltGr, such as @, { or €, never reach the document. Clicking in the view while an input method is still composing also leaves that composition hanging. AltGr text should type as normal, and a click should first settle any pending composition and then move the caret.

Right now `typesText` refuses any key event that has Control or Meta held, so it only takes plain or Shift/Alt text. On systems that report AltGr as Control with Alt, the event carries real text, but we throw it away. I keep refusing Meta outright and refusing Control on its own, but I let Control through when Alt is also held. After that the existing check on `event->text()` still decides, so a Ctrl+Alt chord with no text still produces nothing. One risk: a Ctrl+Alt shortcut that also carries printable text would now type it, so the order of `commandFor` and this check needs a look. A test should send Ctrl+Alt with a text and expect it inserted, and Ctrl alone with text and expect nothing.

In `mousePressEvent`, a left click moves the caret while `m_preedit` may still hold uncommitted text. The preedit then belongs to the wrong place. When the preedit is non-empty I ask `QGuiApplication::inputMethod()->commit()` to finish it before computing the new position. I also drop the explicit `m_document->breakTyping()` before `setCaret`. I expect the caret move inside `perform` to end the typing group anyway, but that needs confirming so that undo still splits at a click. The `QStyleHints` include looks unused and can go.